In the booking history window, the row the buttons act on can lose its highlight, or another row can be highlighted instead. This happens with Ctrl+Space, Ctrl+click, or a right-button press dragged onto another row. The highlight should always stay on the current row, because that is the row the window's actions apply to.

Right now Historique builds ListHistorique as a plain QTableView over HistoryModel and gives it its look through setUpListGrid. That function only sets look and behaviour. It does not stop Qt's default selection handling from toggling a row off under Ctrl, or from highlighting a row where a right-button drag is released. The other lists whose buttons act on the current row, made by makeListGrid, makeAccountList, ChosenRowGrid and RegisterGrid, are all being changed to derive from ChosenRowView. So this long list should use the same view and stay consistent with them, rather than get its own event filter. setUpListGrid takes any QTableView and cannot change the class, so the window has to build ChosenRowView<QTableView> itself. The header comment for setUpListGrid should say that.

I still need to check that HistoryModel and the later setUpListGrid call work the same on the subclass. The test should open M_BookingHistory and do each of Ctrl+Space, a Ctrl+press on row 1, and a right drag from row 1 to row 2. After each, row 1 should be current and it should be the only highlighted row.